The test sources don't match the project's formatter, so running the formatter over the tree rewrites them. This makes any clean-format check fail and fills unrelated reviews with whitespace noise. In the main-display test, a single-line lambda and the long caption lists for English and Japanese run past the column limit or aren't laid out the way the formatter wants. The sources should already match what the formatter produces, so a format pass changes nothing. The job is formatting only: every expected string and its order must stay exactly as it is.

Right now tst_maindisp::init installs a makeComm factory whose ScriptedComm answers every request with an ack of "0000". The whole lambda body sits on one line. captions_data builds two rows, "English" and "Japanese". Each one pairs a boolean with a QStringList of the expected captions, and several strings share most lines. The other test files and the simulator's option parsing have the same problem: their hand wrapping doesn't match what the formatter emits. So the reason for the change is consistency with the tool, not behaviour.

The fix is to write each construct the way the formatter lays it out. The lambda gets its return statement on its own line inside braces. The two caption lists get one string per line, aligned under the first element after the opening brace. Hand-packing several strings per line under the width limit is what the code does now, and it is exactly what the formatter keeps undoing, so I don't repeat it. I also avoid pushing for formatter suppression comments around these tables. That would leave these spots permanently out of step with the tool, which defeats the aim of having the tree be a fixed point of the formatter.

The edge cases are about content. The lists are positional and match a fixed sequence of widgets that the comment spells out: mnuComset, the help menus, tab, the axis labels, Cmd_UpDown, Cmd_File, Lbl_Xaxis and Lbl_Yaxis, and Text_readmsg2. Moving a string or dropping a comma while reflowing would silently misalign the comparisons. So I keep the order and each literal byte for byte. That includes the Japanese text with arrows such as "LNZP→全設定値読取り(&U)" and the accelerator markers like "(&F)". "Help(&P)" and "ヘルプ(&P)" are intentional duplicates next to "Help(&H)", and they must stay. The row names and the boolean flags stay unchanged. The ack payload "0000" stays too.

Alongside this file, the same formatting pass touches the catalogue test's texts_data rows and the message452LineBreak check. It also touches the CUPS print test's regex setup, its QSKIP text and its timeout macro, plus SimOptions::parse. All of these are layout-only adjustments. I'll also need to look at whether other sources in the tree still differ from the formatter's output. If they do, they belong in the same pass, so the check can be turned on cleanly.

No new test is needed because behaviour doesn't change. What matters is that the existing captions test still passes for both the English and Japanese rows with identical expectations. Running the formatter again over these files should then produce no changes. That idempotence is the real property to pin down, ideally through a format check in CI.